The test files are not laid out the way the project's formatter would lay them out. Long assertion arguments are wrapped by hand, which leaves misaligned continuations. I want these expectations laid out as the formatter produces them, so that running it gives no diff and reviews show only real changes.

In the GuiLibraryEntry test, the EXPECT_TRUE on the label breaks its concatenated message partway through. The string built from "No per-user data folder: " plus the home share path and "/Orvelle cannot be made" is split so that the tail hangs under the open parenthesis of Contains. That is not the shape the formatter gives a long single argument. What the formatter does is break right after the opening parenthesis and indent the whole expression once.

I only want the layout to change. The label text, the ASSERT_NE checks, the streamed GetLabel() message, and the Destroy and RunIdle calls all stay as they are. The render tests have the same kind of hand-wrapped HasMessage and any_of calls and need the same treatment, so I am reformatting those alongside this one. There is no new behaviour to cover. A check that the formatter leaves these files unchanged, and that the tests still build and pass, is enough.